The tree builder's interface takes its run information piecemeal. There is a config struct that copies bit lengths, packed inputs, node limits and flags, a separate totals global for what the trees add to the closing lines, and a raw four-word record pointer per suffix. The merge and the driver already keep this state elsewhere, so the builder repeats it and the merge has to add per-tree counters by hand. I want the builder to read settings and run state from the shared build state, take suffixes as typed records, and keep the run totals itself. Tree output and closing figures must not change.

Today the header declares a TreeConfig carrying pointers to per-input bit lengths and packed words, the input count, maxNodes, quiet, compact and an outputBase string. setUpTrees copies that in. A separate extern gTreeTotals holds the trees' contributions to the closing lines: trees written, LCP sum and count, max LCP, the two over-255/over-65535 counts and max path height. addSuffix takes a bare uint32_t pointer to four PSA words plus an lcpValue. openDividers takes the output base. The header comment also says the merge adds its own per-tree counters (suffixes, comparisons) to its run totals itself.

So a run's state is spread over three places: whatever the driver and merge hold, the copy in TreeConfig, and gTreeTotals. The counters feeding the closing lines are split between the merge and the builder. Adding a statistic means touching the config, the totals struct and the merge's summing code. The raw record pointer also hides the layout behind a comment about word order.

I'll move to the shared settings and state in treebuild/treebuild.h: gSettings for the options and gBuild for the run. The builder then reads gBuild.maxNodes, the dividers path and fd, and the inputs from there. TreeConfig and TreeTotals go away. writeFullTree folds gBuild.current into the run totals and counts the tree, so one place accumulates per-tree figures. I could have kept TreeConfig and just filled it from gBuild, but that keeps two copies that can drift. One owner of the state is simpler. addSuffix takes a const PsaRecord& so the record's fields are named, not indexed. I'll rename lcpValue to lcp. Its meaning is unchanged: it is ignored for the first suffix of a tree.

openDividers and closeDividers lose their arguments and use gBuild.dividersPath and gBuild.dividersFd. The temporary-name scheme is now spelled out: ".tmp" is appended to the path, and closeDividers closes and renames so that an interrupted build never leaves a complete-looking file. The driver still calls them with -a, and the file is then empty. setUpTrees still refuses maxNodes below 3. defaultMaxNodes keeps its signature and bounds. treeIsFull still means records in use are at least maxNodes - 1.

Other code has to follow. The tree builder source must drop its gTreeTotals definition, use gBuild for paths and inputs, and add gBuild.current into the totals on each write. The merge must stop summing tree counters itself, or totals will be counted twice. It must also pass PsaRecord values and stop building a TreeConfig. The driver's closing lines must read the new totals, and the reset of gBuild.current between trees needs a look. I still need to confirm that PsaRecord's fields match the old four-word order: input << 2 | preceding code, offset in bases, then prefix words 1 and 2.

For testing, the key is that output is unchanged. Trees and dividers should be byte-identical to before on a few inputs, including one that fills several trees and one whose last tree is partial. Closing-line figures such as tree count, tnlcp, nmlcp and maxp must also match, which would catch double counting. A -a run should still leave an empty dividers file at the final path and no ".tmp" file. maxNodes of 2 should still be refused.